Failed logins are slowed down only per client address. Someone guessing one account's password from many addresses is never slowed. Repeated failures against one account should make later attempts on that account wait, whatever address they come from. Database outages should not count as failed logins.

Today the header declares a single process-wide `TLoginThrottle`, reached through `LoginThrottle()` and keyed by client address. `btnOkClick` asks it for `SecondsToWait(clientAddress())` and otherwise calls `Failed()`. So the count follows the address and never the account being tried. I will reuse the same class as a second process-wide instance keyed by account. A separate instance keeps address counts and account counts apart, and gets the same free-failure and backoff rules without a new type. I will declare it next to `LoginThrottle()` and update the top comment to describe both.

The key has to merge spellings that reach the same account. I will trim surrounding whitespace and lower-case ASCII letters. I will add an "emp:" or "user:" prefix so an employee number never shares a count with a user name. The login form checks the account wait after the address wait, with its own message. It passes the key to `Failed`, and a database error goes to `Unavailable` instead of counting as a failure. Test setup and teardown must clear both throttles and set both clocks. Tests should pin down that failures spread over several addresses still make one account wait. They should also check that case and space variants share a count, and that an employee number and a user name with the same text are counted apart.